A database file whose indexes disagree with its tables passes the quick check at open, and nothing more thorough runs until the user's first save. A user who only reads never learns the file is damaged. Worse, a read by key can follow a stale index entry: it may show another record's values, or report a stored record as missing. I want damage of this kind found early, without slowing the open. No read by key should ever show the wrong row or lose a real one. The first write should still refuse to touch a file found damaged.

Today a file from outside gets the engine's quick check at open, and the full check runs once, inside writeGate before the first write. Reads by key go through KeyedTable, which only switches to scanning the table itself once damaged_ is set. Until some write has triggered the full check, a damaged index is trusted. DB2Polare and the MainWindow test for a deleted airfoil build their own SQL on KeyedTable, so both can get a foreign row or nothing at all. Moving the whole full check into the open would fix that, but the check reads the entire file, and on a large file from a cold disk that is seconds of frozen window.

So I'll start the full check on its own thread right after OpenDB succeeds, when the file is neither verified_ nor damaged_, and hold it in check_. The first write waits for what is left of it. The event loop takes the verdict when it arrives. FinishFullCheck lets tests take the verdict at a known moment. closeConnection must reset check_ before it closes the handle.

That leaves a window in which reads run before any verdict exists. ReadByKey closes it. It reads a layout table by column values, then checks that every row it got carries what was asked. The comparison is by value when both sides are numbers, because Re may come back as an integer or a double. If no row comes back through the index, it also looks in the table itself. A mismatch, or a key found only past the index, means damage. OpenDB then has to honour a damaged_ already set during the open, not only the verdict it computed. DB2Polare and the MainWindow check move onto ReadByKey.

The background check holds a read lock for a long time. That is a problem for a writer in another window or program whose commit waits for readers to end. I'll swap sqlite3_busy_timeout for a handler that allows 20000 ms when the connection already has a write transaction, and keeps the 2000 ms limit when it is still competing with another writer.

Tests should build a file where quick_check says ok and integrity_check does not, by restoring a stale index through writable_schema. On that file, a user who only reads must never see another record's values, and never have a stored record reported missing. After FinishFullCheck, damage must be reported only once.